When the port combo box shows a port the program picked itself and the user then moves focus away, or the list is re-read as it drops down, Qt treats the edit text as a user pick. The port gets stored in settings and the modem machine restarts. Focus changes should leave both alone.

Today SetItems clears the list, adds the items and restores the old text with setEditText. SetTextQuietly also calls only setEditText, under a QSignalBlocker. Neither moves the current index to follow the text, so the edit text can name one item while currentIndex points at another item, or at none. When the line edit loses focus, Qt probably reconciles the two by selecting the item that matches the text. That fires the index-change signal, which looks like the user choosing that port, so it gets written out as COMPort and the monitor starts over. The blocker does nothing here, because the signal comes later, on focus-out.

I'll add a private helper, ShowText, that sets the current index to findText(text) and then sets the edit text. Both SetItems and SetTextQuietly will call it. If the text is not in the list, findText gives -1, which clears the index. That is consistent too, and setting the edit text afterwards keeps the text on screen. A test should start beside a simulated modem, drop the list down, send a FocusOut to the line edit, and check that the state is still msPoll or msAnswer. After closing the window it should check that registry.ini exists and holds no COMPort.